The chart file reader accepts texts of any length today: chart titles, foots, axis titles, series titles and point labels. A damaged or hand-edited file can therefore carry a huge text into the viewer. I want every text in a chart file held to 4096 characters, counted as characters and not as UTF-8 bytes. A file with a longer text should be refused with a clear message, and the viewer should keep the chart it already shows. A longer title typed into the viewer should be saved cut to that length, so that every file the viewer writes can be read back.

The chart file format stores each text as a quoted, percent-encoded word after a keyword or inside a line. The title sits after "title", the foot after "foot", and axis titles, series titles and point labels follow a quote within their lines. As far as I can tell, readChartFile decodes these with no bound on their length, and writeChartFile writes whatever the model holds. The task is to put one bound, kMaxChartTextLength, on every text in both directions. The message has to name 4096, so the constant should equal that.

The count has to be taken after percent-decoding and UTF-8 decoding, in characters. Counting the encoded bytes would refuse a legitimate text of 4096 accented characters, and so would counting UTF-8 bytes. I'll put the check in the one place where a quoted text is decoded. Checking at each keyword would risk missing one of the five places. On failure the reader returns no chart and an error whose text ends with "a text is longer than 4096 characters.". LoadChartFile already puts the reader's error in a message box after a prefix, so the ending is what I can pin down. On the writing side, cutting to the bound in writeChartFile, or where it encodes a text, keeps a long title set through SetTitles from producing a file that the viewer would then refuse. I need to cut on a character boundary. I also need to check whether surrogate pairs count as one character or two, and make the reader and writer agree on that.

For the test I'll build a small chart with a title, foot, axis title, one point and its label, then write it to bytes. For each of the five places I find its text in the bytes and swap it for two variants. One is exactly at the bound: 4095 'x' plus "%C3%A9", so the last character is two bytes. That must read. The other is one character over. I write it to a file and load it through the viewer, and that must fail with exactly one message box carrying the expected ending. The chart title must still be "Solar Data", which shows the old chart was kept.

Finally I set a 50000-character title through SetTitles, write the chart and read it back. The read must succeed and give exactly 4096 't's. That fixes both the cut and the round trip.